When a slice view shows an image that has NaN or infinite voxels, the normal grey image can come out black or broken. A common case is a vessel mask saved as 1 in floats on a background of NaN or ±infinity. The same mask on a background of 0 shows clearly. The mask on any non-finite background should look about as bright as it does on 0, and the non-finite voxels should stay clear the way background does. Otherwise `render --label` pictures of such files are useless, and the command gives no sign that anything is wrong.

The slice view reads every voxel of the slice into a buffer as a double and keeps a running `lo` and `hi`. Grey images are then mapped linearly from `lo` to `hi`. The window takes every value, infinities included. With minus infinity in the slice, `lo` is minus infinity, so each finite value maps to infinity over infinity. With plus infinity, `hi` is infinite and every finite value maps to 0. NaN voxels map to NaN grey whatever the window is. In each case the mask's 1s do not show as the light grey the render test looks for. Label maps go through `labelColor` instead, and there `std::llround` of an infinity or NaN is not a usable integer. That path needs the same care.

The fix is to build the window only from finite values, and to leave non-finite voxels clear as 0 is. One edge case stays. If the background is entirely NaN, the only finite value in the slice may be 1. Then `lo` equals `hi`, and the old rule makes that black. A window holding a single value should stretch to include 0. That way a mask of 1s on NaN shows bright and an empty slice shows dark. I'd rather do this than clamp infinities to some large finite number. Clamping would still squash every real value into one end of the window. For `labelColor` I would round in doubles, treat a non-finite result as clear, and pick the palette entry with `fmod`. Huge values then also get a colour without an integer overflow. The header comment of `setImage` should then say that the window is the slice's finite range and that NaN and infinities stay clear.

In the render test, the grey pixel count appears twice as the same nested loop over a rectangle of the picture. A third and fourth use is coming, so I'll fold it into a local lambda, `greyPixels`, taking the picture, a column range and a top row. The existing checks keep their thresholds: more than 500 in the left half of the first picture, and more than 200 per panel below the caption.

The new check paints the same three tubes as the existing label. It uses `paintLabelTubes` with `ImageDescriptor::Float` this time, over the same descriptor and placement. It then overwrites every voxel that is exactly 0.0f with the chosen background. Writing the voxels needs `typedMem<float>()`, hence the TypedImage include, and the special values need `<limits>`. Each variant is saved with `NiftiIo::save` and rendered with `render ... --label file --view axial --size 300x300`. The test asserts a zero exit code, then counts grey pixels from row 40 down across the whole width, so the caption's grey letters stay out of the count. That the float mask takes the grey path and not the label palette is probably a matter of its modality. The test comment should say the grey window is what is under test.

The baseline run on 0 must itself show more than 200 grey pixels, so the comparison means something. Then the NaN, minus-infinity and plus-infinity runs must each show more than nine tenths of the baseline, each under `SCOPED_TRACE` so a failure names its background. Nine tenths rather than equality leaves room for small differences in shading. It still catches the black or washed-out pictures from before.

Elsewhere in the test files, a shared pixel-counting helper of the same kind probably makes sense for the viewer tests as well. Any use of `labelColor` and the grey mapping outside the slice view still needs a look, to make sure nothing else builds a window from raw minimum and maximum.